The session fuzzer and the web fuzzer each carry their own copy of the same setup. Both seal off the network by making connections and name lookups fail, turn the process-ending hook into an exception, and point "/mud" at a missing file. Both build a watching user named "Olho", wait for helper threads, check whether a client is still alive, and tidy global state afterwards. The copies have already drifted: only the session fuzzer resets `permiteRemoto`. I want this setup kept in one place, so that every session-level fuzzer behaves the same and stays the same as the harness changes.

Today each harness defines its own `connect` and `getaddrinfo` overrides: the first fails with `ECONNREFUSED` and the second returns `EAI_NONAME`. Each also has an empty `Terminou` struct that `fimProcesso` throws, an `esperaAjudantes` that spins on `sched_yield` until `ajudantesAtivos()` reaches zero, and a `vivo` that walks the `clientes` list. In `LLVMFuzzerInitialize` both call `montaTabelas`, install the throwing hook, and copy "fuzz-sem-arquivo" into `nomeArquivo` with `fimNome` set 16 bytes past its start. At the end of each run both delete `tentativa` and `mud` and clear `mud`. Only the session harness also sets `permiteRemoto` back to false.

That last difference is how the copies have drifted. The web harness can reach "/mud" too, so leftover `permiteRemoto` state could probably carry from one input into the next there. That would break the promise that each run is the same. I will move all of this into one shared header, with a namespace-level `fuzz::Terminou`, `fuzz::esperaAjudantes`, `fuzz::vivo`, a set-up call, and a tidy-up call. The tidy-up has to do everything the session harness does now, including the `permiteRemoto` reset, so the web fuzzer picks that up. Each harness pulls in the two helpers with using-declarations, so the loop bodies keep the short names. The catch clauses name `fuzz::Terminou`.

The observer is the other repeated block. The session harness chooses framed or telnet-with-UTF-8 from bit 2 of `modo`. The web harness always uses plain telnet. A shared builder that takes the pair, the protocol and the options covers both. It still sets `kEtapaNomeado` and the nickname "Olho", and returns a heap `TCliente` that each harness keeps deleting itself. I considered a fixed builder for each caller, but taking the protocol as an argument matches how both call sites differ and nothing more.

Where the network overrides live needs care. They are `extern "C"` definitions that must replace libc's, and each fuzzer is its own binary. Putting them in a header is probably acceptable only if no binary includes it from two translation units. I need to check the build to make sure it is included once per fuzzer. Any other fuzzer that defines these symbols itself would need the same treatment. The includes each harness no longer uses directly, such as `netdb.h`, `sched.h`, `cerrno`, the gateway headers and the text headers, can go if the shared header brings in what the remaining code needs. The web harness still includes `gateway/web.h`, `framework/tempo.h` and `quadroweb.h` for its own use. The session harness keeps `gateway/historico.h` and `framework/tempo.h`.

To check this, both fuzzers should build and link against their corpora without duplicate-symbol errors. "/terminar" should still be caught rather than ending the process, and "/mud" should still fail to connect. Running the same input twice in one process should give the same output in both harnesses. For the web fuzzer that now includes starting each run with `permiteRemoto` cleared.